When a screen reader lands on the About window's credits panel, it reads nothing useful. It should read the credits and the correct and wrong answer totals as plain text, without markup tags and without blank lines. Blind users need this to hear the credits and their scores.

The About window fills CRPanel1 with credit lines that carry formatting tags. FormShow then appends the two totals, which come through totalLine with their numbers in bold. The panel draws this markup itself, so it gives assistive technology no accessible name, and a screen reader has nothing to announce. I plan to set the panel's accessible name in FormShow once the totals are appended. I'll use a helper that takes each line from Strings(), strips its tags with credits::StripTags from CreditsMarkup.h, trims it and drops any line that ends up empty, then joins the rest with newlines. Reusing the existing tag stripper keeps what is spoken in step with what is drawn. A hand-written flat string would drift as the credits change.

The test writes Correct=12 and Wrong=3 to the store, opens the window and reads the name through the shared ScreenReaderProbe accessibleName helper. It checks that the first line is "Calcora 2.01", that "Programming:" appears, that the last two lines are "Correct answers: 12" and "Wrong answers: 3", and that no blank line survives.